After a read is aborted, each late image packet still in flight logs "NULL Image Buffer Pointer!" as an error, so an expected stop floods the log. Packets of a stopped read should be counted quietly, at debug level, once per image. Genuinely unexpected stray images should still log one error each, not one per packet.

Today PlaceImagePacket logs an error for every packet whenever apBuffer is null, then bumps mDroppedFrames and returns false. After AbortRead clears the destinations, the packets already on the wire all land here, and each one is reported as a fault. That is the normal tail of a stop, not a fault. The error logging has to know which case it is in, and it should speak once per image instead of once per packet. I keep the per-kind state in a small tracker, one per image kind, guarded by the camera lock. AbortRead marks a kind as stopped if its entry was busy. Each stray packet is fed to the tracker with lnNumber and lnCount. Its verdict says whether to log the error at all, and how many stopped-read packets to report at kStrayPacketLogLevel when an image ends. Counting the drops in mDroppedFrames stays as it is.

There is one edge case: a stopped image whose last packet never arrives. Its count would never be reported, so StartImageRead flushes whatever is left when the next read starts. Tests should pin down several cases. Late packets after an abort give one debug count per image and no error. Two late images give two counts. Strays with no read under way give one error per image, including an image whose end was lost, followed by another. Finally, the next read must still place its own image cleanly.